Several statements in the import tests run well past the line width the project's formatter enforces. Examples are the model written with a reference chunk, the lambda that refuses the first CreateNewTriObject call, and the Import assertion that presses OK, Cancel and then letsGo. Other test files have the same problem. Running the formatter over the tests therefore produces churn, and future reviews get mixed with whitespace noise. The test sources should match what the formatter emits, and no test's behaviour should change.

Each of these test statements except the WriteModel call fits on one long line today. The WriteModel call concatenates a mesh list with ReferenceChunk({"part,part_lod1"}). The refuse lambda on standin::Factories() has its whole body inline. The ASSERT_EQ wraps Import with three actions and compares to 1. All of them exceed the column limit the formatter applies. The other test files have the same kind of overlong lines: Seeds(), the Pixels lambda, EXPECT_NE with a streamed message, and LoadMain calls. So the cause is line length, not logic.

The fix is to break each statement the way the formatter would. WriteModel's arguments move to the next line under a hanging indent. The lambda body goes on its own line with the closing brace below. The ASSERT_EQ gets its Import call and the expected 1 on separate continuation lines. I could hand-wrap these in some other style, but then the next formatter run would rewrite them again. Matching the formatter's output exactly is the only way the churn stops. The same pass also realigns the trailing comments in the DdsClaim struct of another test file, so that whole file follows the same rule.

The edge I have to watch is that no token changes. String literals such as "part,part_lod1" must not be split. Lambda captures and return expressions, call indices and expected counts must stay identical. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test sources should then report nothing to fix for these statements.